A save that is killed partway can leave stray temporary files beside the target. On Linux, where the unnamed-file path works, at most one fixed-name file is ever left and the next save clears it. Everywhere else, including Windows and Linux filesystems without unnamed-file support, each killed save leaves a new randomly named file that nothing ever clears. The killed-save test even skips on filesystems other than ext4 and tmpfs. I want the same guarantee on every system: at most one leftover per target, cleared by the next save. I also want the non-Linux writer to be testable on Linux.

Today WriteWholeFile first refuses unwritable targets, then decides on a direct write. On Linux, when no direct write is needed, it tries writeUnnamedThenLink. That function resolves a symbolic link itself, writes an unnamed file and brings it in under the fixed hidden name from tempNameFor. Every other case falls to writeWithSaveFile, a plain QSaveFile on the target: on non-Linux systems, when the unnamed path returns Unsupported, and for direct writes. QSaveFile picks a random temporary name beside the target, so a kill between writing and committing strands a new file every time. That is why the killed-save test checks statfs and skips unless the filesystem is ext4 or tmpfs.

The fix is to keep QSaveFile but point it at the fixed name instead of the target, and then rename that file over the target myself. Before writing, I list and remove the fixed name plus anything matching the fixed name followed by a dot. That catches QSaveFile's own random temporary, which is named after the file it saves, so its leftovers start with the fixed name too. A kill can then leave either QSaveFile's temporary or the committed fixed file, but only one of them, and the next save of that target clears it. I considered dropping QSaveFile and writing the fixed file with QFile. I rejected that because I would lose its unbuffered-write and commit error handling, which already exists for a Qt 6.4 flaw.

The rename needs care. For ExistingFile::Keep I use QFile::rename, which refuses an existing destination and can do that in one step where the system allows it. If it fails and the target now exists, I report EEXIST; otherwise I report the file's own error. In both cases I remove the temporary. For replacing, QFile::rename will not overwrite, so I use std::filesystem::rename with an error_code, since it replaces the destination. On failure I remove the temporary and return the error message.

Permissions move into this writer. An existing target passes its permissions on to the temporary before the rename, and a failure there is ignored. A new file gets options.newFilePermissions, and failing to set them is an error. writeWithSaveFile therefore loses its permissions argument and its existence check, and it is only ever called either on the temporary or for a direct write. A direct write only happens when the target is an existing file, so it never needed new-file permissions. Symbolic link resolution moves up into a shared replacedFile helper that both writers use, so a link stays in place and the file it points to is replaced. The direct write keeps the path as given. tempNameFor moves out of the Linux-only block because both writers need it, and Outcome stays Linux-only.

To test the portable writer without Windows, I add OVEX_PORTABLE_SAVE. When it is defined, OVEX_UNIX_SAVE and OVEX_UNNAMED_SAVE stay off. That makes refusedTarget rely on QFileInfo's writability check and makes WriteWholeFile go straight to the fixed-name rename. I need the filesystem and system_error headers.

The killed-save test can drop its filesystem check and sys/vfs.h. It still asserts that each kill leaves the target plus at most one entry containing ".ovex-save-", and that a final save leaves only the target. Its failure message should list every entry so that an unexpected name is visible. I also want the test run in a build with OVEX_PORTABLE_SAVE defined. Beyond that, tests should pin down that Keep refuses an existing file and removes the temporary, that an existing file keeps its mode, that a new file gets the requested mode, and that a link survives a save.